In the journal grid, a score cell that the results leave out looks just like any other cell. That covers text that is not a number and an absence mark "н". The teacher can't see why a student's rating ignores a mark. Such cells should stand out: a pale red ground for a score that is no number, grey text for "н". Hovering should say why the cell is left out. Separately, a new student's name should be typed straight into the empty cell of the fixed name column.

Today GridModel picks a cell's ground and pen from isFixed alone. Its tooltip is only the full text of a cell that is cut short. Fixed cells are never editable, because editable() rejects them and flags() gives them no ItemIsEditable. The model does not know the journal's rules, so I let the window install a callback, a "noter". It gets column, row and current text, and returns a look (plain, left out, muted) plus a hint. The other route would be to teach the grid about score classification. That would tie a generic control to ScoreCell, so I am not taking it. The noter runs on every paint, so it must look only at the text. It is never asked about fixed cells or cells outside the grid. Data, the delegate's paint and helpEvent all go through note(). The tooltip shows the hint alone, or the cut text followed by the hint.

For in-place naming I keep one QPersistentModelIndex of a fixed cell that is editable for now. flags() and editable() make an exception for that index only. Tests should cover a few things. A non-numeric score gets the red ground, "н" gets grey, and fixed cells stay unchanged. A tooltip combines the text and the hint when the text is cut. Only the marked fixed cell accepts edits.